Decoding large JPEGs through our own file source is slower than it needs to be. Every pixel read goes through the same 4 KiB buffer the header uses, and with so little data in hand libjpeg's Huffman decoder stays on its slow path for most of each buffer. Scan decoding should be faster. Two things must not change: the decoded pixels, and the warnings we report on damaged files. Those warnings currently match, word for word, what libjpeg's own stdio source would make it say, and users and tests compare against that text.

Right now setSource gives FileSource a single embedded 4 KiB array, matching the size of the stdio source, and fillFromFile refills it with up to `want` bytes, which it resets to `sizeof src->buffer` after each read. Header parsing and scan decoding both go through this one buffer. libjpeg only takes its fast Huffman path while the buffer holds a few kilobytes more than it is about to decode. With 4 KiB, most of every buffer is therefore decoded on the slow path, and large images pay for that throughout.

The obvious fix is a bigger buffer. The header phase should keep its 4 KiB reads, because the far-skip logic sizes the next read to a segment's head and a run of skipped segments should stay cheap. So I plan to make `buffer` a pointer with a `capacity`, keep the 4 KiB array as `header`, and add a widenSource step. After readHeader and claimRefused, widenSource allocates kScanBufferBytes (64 KiB) from JPOOL_IMAGE and switches to it. The bytes still in the header buffer stay where they are, since next_input_byte keeps pointing into them and the next fill moves to the wide buffer. I only raise `want` if it still equals the header size, so a pending short read after a skip is not enlarged. widenSource does nothing unless fill_input_buffer is our fillFromFile.

The problem is damaged data. How far the Huffman decoder has read ahead depends on the buffer size. That changes which fault libjpeg meets first and the byte count in messages such as the extraneous-bytes-before-marker warning. A wider buffer would silently change the lines users see, which are meant to read as libjpeg's own stdio source would make them. I considered shrinking the buffer again once trouble shows, but by then the lookahead has already happened. I also considered leaving the lookahead to libjpeg's slow path, but that is the cost I am trying to remove. The simplest approach that keeps the text correct is this: decode wide, and if the library said anything while the wide buffer was in use, throw that result away and decode again from the start with the header buffer only.

To detect that, ErrorMgr gets `wideSource` and `wideSaid` flags. outputNamedMessage sets `wideSaid` whenever it runs with `wideSource` set. The per-attempt setup (ImgUprightRows, Reader, decodeGuarded, rows.finish) moves into decodeOnce, which reports `wideSaid`. imgJpegDecode notes the length of libraryText first. If a retry is needed, it calls imgDestroy on the destination, resets it, truncates libraryText back to that length, and decodes again with `wide` false. A retry that ends with another status is fine, because the narrow result is the one users have always had. Sound files are read once, and the pixels are the same either way.

decodeGuarded and decode take the extra `wide` parameter. Like the others it is never modified after setjmp, so it keeps its value across the longjmp. The retry uses the same FILE: setSource seeks by its own `at` offset starting from zero, so a fresh Reader should start at the beginning, but I need to confirm setSource never relies on the stream position. Messages raised before widening, such as header warnings, do not set `wideSaid` and cause no retry.

The test needs a noisy image large enough to span several 64 KiB buffers, damaged in two ways: junk bytes inserted before the final EOI, and a few flipped bytes in the data. For each file the decode should return IMG_OK and produce exactly the first line libjpeg's stdio source emits for that path. The text must be non-empty, so the damage really triggered a message. The pixels must equal a reference decode.